The navigation editing code still uses the old cryptic type and function names: TINDX, TMOBJ, Tmobject, TTitle, hdmv::TCommands, log.erlog and log.erslog, hdmv::inscmd, and so on. These names are hard to read and inconsistent with the rest of the codebase, which now uses descriptive names. The title and movie-object editing helpers should move to the readable names for the index table, the movie object file, titles, movie objects, command lists, the error-logging calls and the command-insertion helper. Their behaviour must stay exactly the same, so callers, tests and the demo build against one consistent vocabulary.

This file holds the editing helpers for the index table and the movie object file. It inserts and deletes titles and renumbers them. It inserts and deletes movie objects and keeps title object references in step. It also edits an object's command list. After each change it adjusts the recorded lengths and the extension start addresses through shiftMobj, shiftIndex and moveExtension. Every signature here is written against the short legacy type names, and the error path calls log.erlog and log.erslog. The command insertion goes through hdmv::inscmd.

The types and functions are being renamed across the project. The nav types become IndexTable, MovieObjectFile, MovieObject and Title, and hdmv's types become Command and CommandList. The logger methods become error and errorStatus, and the insertion helper becomes hdmv::insertCommands. The tests, the demo disc builder and the GUI test helpers already use the new names, so this file has to follow. Otherwise the declarations its callers rely on no longer match.

I could leave type aliases behind for the old names so this file compiles untouched. I would rather not, because that keeps two vocabularies alive, and the point of the rename is to retire the old one. So this is a pure spelling change. The type of each parameter, local variable and temporary is respelled in place, for example the fp reference in setFirstPlaybackOn, the loop variables in insertObject and deleteObjects, and the default-constructed MovieObject inserted into the vector. No arithmetic is touched.

The behaviour has to survive intact, so I check the arithmetic stays exactly as it is. insertObject still shifts the movie-object length by 4. insertObjectCommands still shifts by 12 per inserted command. moveExtension still leaves an address of 0 alone. insertTitle still refuses once the title count reaches kMaxTitles. In deleteObjects, titles whose objectId is kNoObject are still skipped when references shift. The log messages "Invalid object reference in Title N" and "See Status" keep their exact text, and only the method names carrying them change. The new logger methods probably behave just like the old ones, but I should confirm that in the logger's header.

Other places need a look too. The header that declares these functions needs matching signatures, and so does editObjectCommands, whose clipboard parameter becomes a CommandList. The serialisers and the save entry points are renamed elsewhere, to saveIndexTable, saveMovieObjectFile, writeIndexTable and writeMovieObjectFile. Any remaining users of the old names anywhere in the project still need checking, and so does the moved app settings include path.

The existing tests are the right guard, and they are already written against the new names. They check that inserting into an empty index gives title 1 with object 0. The index length grows from 26 to 38, and an absent extension address stays 0. Deleting ranges returns the expected selection, and the 1000th title is rejected. For movie objects, expectConsistent pins the length to movieObjectsLength and the extension start to 44 plus the length after each insert and delete. With those passing unchanged, the rename is shown to be purely cosmetic.